Oracle string literals that contain a backslash come out differently depending on the server's standard_conforming_strings setting, because a backslash should be an ordinary character. The number-to-text translation also emits a backslash backreference. Generated SQL should mean the same on every server configuration.

Right now numberText wraps oracle.to_char in a single regexp_replace with the pattern ^(-?)0[.] and the replacement \1., which restores an optional minus sign. The replacement goes out as a plain quoted literal. On a server with standard_conforming_strings off, '\1.' can be read as an escape rather than a backslash and a digit. Once string nodes holding a backslash become E'...' with the backslash doubled, this replacement would work but would print as an escape literal in every number-to-text rewrite. So I avoid the backreference.

I use two anchored replacements instead. ^0[.] becomes "." and ^-0[.] becomes "-.". They cannot both fire: after the first, the text starts with ".". Values like 10.5 or -10.5 stay untouched because of the anchors. The expected strings in the concat and to_char tests need updating. A test should also pin a literal like 'a\b''c' becoming E'a\\b''c'.